In the copy-edit window, "Opravit" copies a stored row into a scratch table, and "Zapsat" later deletes the stored row and inserts the copy in its place. If another workstation changes or deletes that row in the meantime, saving quietly overwrites its work. The save should instead refuse, write nothing, and tell the user in Czech to press „Zpět“ and edit the record again.

Today ButtonOpravitClick runs editStatements, which create the scratch table as a copy of `select * from` the table `where id =` the current id. Button4Click checks only that it is on the same server, then runs deleteStatement and insertStatement. Nothing compares the stored row with what was copied, so a concurrent edit or delete is lost. The db layer already offers rowsStamp and requireUnchanged for this: take a stamp of the rows when copying, then re-read them with FOR UPDATE inside the save's transaction and compare. I will reuse those rather than build a separate check. When Opravit runs, I stamp the scratch table right after it is created and keep the result in copiedRow_. I clear copiedRow_ on "Přidat", because a new row has nothing stored to protect, and its id is 0 anyway.

At save time I stamp the stored row with the same select that builds the copy. I pull that select out into storedRowSelect so that editStatements and the check cannot drift apart. A deleted row stamps differently from the copy, so it is refused too. The default ChangedMeanwhile text talks only about a change and says nothing about a delete or what to do next. So requireUnchanged gets an optional refusal message, passed on to ChangedMeanwhile; other callers keep the default. One thing still needs a look: whether a stamp of the scratch table matches a stamp of the stored row when the data is the same. A test should cover an unchanged save going through, plus a changed or deleted row being refused with nothing written.